Project runs in the Qt front end are much slower than they should be. The services ask the event loop to run after every routine, and the status window repaints on every update. That handling costs more time than the work itself. Runs should go close to full speed while the windows still repaint and show progress.

Right now QtServices::DoEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents every time it is asked. A project run asks after every routine, so over a long run the event-loop overhead adds up. The status window has the same problem: it paints everything it is told at once, and it is told thousands of times a second. I want both to skip work that comes too soon after the last time. The loop still has to run often enough that windows keep painting, and no user input may get through. I'll give QtServices a QElapsedTimer, sinceEvents_. DoEvents returns early if the timer is valid and fewer than 10 ms have passed. Otherwise it processes events and restarts the timer.

The first call finds the timer invalid, so it always processes. That avoids a separate start. I prefer this to a QTimer-driven flush because the command keeps the loop busy anyway. The status window needs its own throttle, a PaintIfDue using sincePaint_, since it paints directly. The header comments should say this. A test should check that the first DoEvents call processes events and that a call right after it does not.